Log records have no stamp saying who made them and when. Dialog openings are meant to go to the table log, but the hook that should do it currently does nothing. We need a standard stamp: user name, computer name, the current date and the time.

The data layer already exposes XDATE and XTIME. When no database server is connected, XTIME falls back to LocalTime. Otherwise it builds the clock text from the server's ms_since_midnight. Nothing puts these together with the identity of the operator. The progdir platform module only knows the program directory, so I first give it UserName, which uses getpwuid on the effective uid, and ComputerName, which uses gethostname with a zeroed buffer. Each returns an empty string on failure, so the stamp degrades instead of failing.

The new INFO_USER builds "user / computer date time", with DateToText(XDATE()) supplying the date. The header will describe that date as dd/mm/yy, and DateToText probably produces exactly that, but I still need to check it. The empty LogDialogOpening stub in the ui library goes away and a dialog_log header takes its place, so the table log can use this stamp. Tests should check the separators and ordering, and that the output stays well-formed when user or host are empty.